The frame readout in the status bar names a frame ("#5 night5.png") whenever the pointer is over the view, even after the user opens a list entry that has the result's size. The readout is then wrong: it describes a picture that is not shown. It should appear only while the view actually shows the current result, and come back when the result is shown again.

Today the readout seems to check only that the pointer lies inside an image of the result's size, so any list frame of equal dimensions passes. I want TFormMain::ShowImage, which every picture change goes through, to record whether the image handed to image1_ is run_.Result itself. It stores run_.ResultGeneration and image1_->Generation() in viewResultGeneration_ and viewPictureGeneration_, and 0 for any other picture or nullptr. Comparing generations rather than keeping a pointer also catches a result buffer that is rebuilt in place, or a picture control that has since been redrawn with something else. The readout code, probably in the mouse-move handler, still needs to compare both stored values against the live ones before it writes "#N name".

The test pins both directions. After ShowListEntry(4, LeftList()), a hover over the same trail point must show no '#'. Then ViewResult1 is unchecked and triggered so that it ends up checked, and the '#' must return. Separately, the RememberFrames1 tooltip is expected to say "2 bytes per pixel" instead of "4". That probably follows a change in how the frame map is stored, and the wording should be checked against that code.